maskCredentials does not hide every secret in log text. A key is probably only recognised when it is spelled out plainly, and only string values are hidden. Text that is not valid JSON, such as a frame cut off mid-value, is probably passed through untouched, and very long values may also slip through. As a result, values that should be hidden can still appear in the log. Any key on the secret list should be masked however its name is escaped and whatever its value's type, in any amount of text. Text that is not JSON must never show what follows a secret key.

The existing table in MaskCredentialsHidesSecretValuesOnly covers nested tokens, ordinary frames left alone, and "not json" returned as is. It says nothing about escaped key names such as "pass\u0077d", numbers, objects or arrays as values, or broken text. My guess is that the current matching looks for the literal key followed by a quoted string, so all of these get past it, and that it may depend on the value's length. I need to confirm that in the implementation before rewriting it.

I want to decide by parsed key rather than by spelling. Any value of a known key becomes "********", and everything else keeps its shape. A string that merely reads "passwd", as an array element or as a value under "text", is not a key and must stay as it is. For text that does not parse, I cannot know where the value ends, so I keep what comes before the first secret key and replace everything after it with the mask. That leaves the unfinished brace open. The key is kept exactly as written, escapes included, and the spacing after the colon is normalised.

The tests should pin down these cases in the existing table. A separate test should build a login frame whose secret is 10, 21,800 and 100,000 characters long. It checks the exact masked output, and also checks that the frame with its last 30 characters cut off contains no 'x' at all. To make QString mismatches readable in failure output, I include the project's Qt printers support header.